The hostile-function fuzz harness keeps its own copy of the USB request block header size, hard-coded to 38. If the block layout changes, the fuzzer will quietly disagree with the real format. It should use the header size that the USB request block definition itself publishes.

HostileFunction::IoControl passes each call through to the real function. It then decides whether to tamper with the reply. Tampering is allowed only for kIoctlControlTransfer calls whose buffer is at least kBlockHeaderSize, a file-local constant set to 38. The offsets it overwrites (30, 34, 14, 18) all lie within a full header, so the size check is what keeps those writes in bounds. Keeping the size in two places means a header change in the usb layer would leave this guard stale. I will include usb/request_block.h and compare against RequestBlock::kHeaderSize, which is probably defined there as 38. Then I will drop the local constant. I won't touch the offset table. It could come from the same header later, but that is a separate change.

The behavior should stay the same as long as kHeaderSize equals 38. A test should check that a buffer exactly header-sized gets tampered with. It should also check that a buffer one byte shorter is left untouched.